Several exchange tests each build their own helpers for a two-device setup on one in-memory cloud. Each one opens a per-test database file under TMPDIR (or /tmp), reaches a MockSyncEngine from a SyncEngine, and reads query results back as text. A new sync test suite for a mac and a phone needs the same helpers. Share them so the copies can't drift apart, with each test still choosing its own schema.

Right now this test file builds its own userDatabase, which opens a db::DatabasePool at a path under TMPDIR (falling back to "/tmp") and runs fetchedtest::kSchema. It also has a privateEngine that dynamic_pointer_casts the private engine from syncEngines() to MockSyncEngine, and a texts helper that runs a query through fetchAllOptionalTexts and maps NULL to the string "NULL". The new two-device sync fixture wants the same things but with a different schema, one built from the agent tables plus lists and items. A third copy would be easy to write and hard to keep in step.

I'll move these helpers into a shared exchange header, clouddevices, and make the schema a parameter of userDatabase. This file then keeps a thin userDatabase wrapper that passes fetchedtest::kSchema, so its call sites stay as they are. It pulls in privateEngine and texts through using-declarations. Once the filesystem, getenv, DatabasePool and StatementOperations includes are unused here, they can go. The shared version has to keep the exact behaviour: the same TMPDIR fallback, the schema executed inside a write, and NULL rendered as "NULL". These tests compare texts output against literal expectations, so a change there would break them. The existing two-device tests here, unchanged, are what pin this refactor down. The exchange fixture's schema split into kAgentTablesSchema is a separate step, but it feeds the new synctest schema.